Several tests for the averaging, refining, and view-acceptance checks each pack several unrelated behaviours into one body. They share one engine, one output record and one set of views that earlier steps mutate. When an early expectation fails, the later ones run on leftover state or report confusing failures, and the test names do not say what is being checked. I want each behaviour in its own test, named for what it pins down and built from its own inputs, with the same coverage and the same expected values. Then a failure points straight at the broken rule.

Today the AverageVectorArray test checks four things in sequence on one `CCompensation` and one `views` vector: means and spreads over live views, the no-live-view marking, the refusals for zero views or zero targets, and `RefineVectorArray` dropping the farthest view. The no-live-view step works only because the earlier step left `views[1]` and `views[5]` at quality 50 before `views[3]` is set to 20. The refine step then reassigns `views` entirely. The AcceptFCKView, AcceptFCKAllViews and FBB tests have the same pattern: `angle`, `lower`, `gap` and `out` live across unrelated checks.

I will split each of these into focused tests, each building its own inputs. The no-live-view test gets its own views, with all three target-1 views at 20 and target 0 at a plain 10 m. That way it no longer depends on the quality-50 setup from the means test. The refine test gets fresh `avg` and `spread` vectors. Its boundary pair becomes `kQuarterThouInch` and the next double above it, in place of `kRefineSpread`. That name reads as a plain length rather than a refine-specific number, and it probably has to exist in the shared test constants, which I still need to check. The comment gains the point that the first of two equally far views is the one rejected, and only above the refine spread.

For AcceptFCKView, failure counting and the elevation proposals become separate tests. The loop declares `angle` and `lower` locally per case instead of reassigning outer variables. I will also record why a 1e-9 degree tolerance is enough: the 1e-15 m span rounding times `kSpanToAngleDeg` stays far below it.

The check-view tests need one helper that resets `m_nInlineView` to 12345 before each call and keeps `gap` and `out` for inspection. A lambda that captures one `TEST` body's locals cannot be shared across `TEST` bodies. A gtest fixture would bind it to a single suite name, and I want it in both the AcceptFCKAllViews and AcceptFlyingAllViews suites. So I will use a small plain struct that creates a fresh `CCompensation` per call, which also keeps engine state from leaking between calls. The FBB coverage helper and the null-pointer refusal likewise use a temporary engine.

One edge case needs care. The six-view refusal used to run on a set already mutated by the in-line-view checks: view 4's band was changed and two qualities were set to 50. In its own test it starts from the unmodified `kCheck` set resized to 24 entries. This keeps the same meaning because the refusal happens before the record is touched, and the unchanged 12345 in `m_nInlineView` still proves that. The three-target flying case passes the helper's `gap` and `out` to `AcceptFlyingAllViews` directly. The expected gap of (-0.6 - 0.4) times `kHalfRadToDeg` stays as it was.

What the tests must still pin down is unchanged. Target 0 averages to 10 m with spread sqrt(8/3) µm. A target without a live view gets 1.0, spread 0, and is counted. Zero views or zero targets return -1. The status codes 0, 2, 3, 4 and 5 keep their gaps, and the in-line view is 3, then -100 under status 5, then 4 once view 3's first measurement is dropped. FBB compactness stays strict and coverage inclusive. The in-line-view test now explicitly comments that losing the live pair in view 0 leaves no view in line.